A tray test can hang for ever. This happens when one of the tests' fake StatusNotifierWatchers is destroyed right after it is created, because the destructor waits on a thread that never stops. A hung test tells nobody what went wrong. The watcher should shut down no matter how soon it is dropped. A test should show this by making and dropping many watchers at once, and it should fail cleanly instead of hanging. When a wait on the main loop times out, the failure should say what was being waited for.

Today the FakeWatcher constructor starts a thread and waits on `ready_`. The thread's `run()` makes its own GMainContext and creates `loop_` inside it. The destructor calls `g_main_loop_quit(loop_)` from the test's thread and then joins. If the watcher is dropped at once, that quit can come before the thread has reached `g_main_loop_run`. A quit on a loop that is not yet running does not stop the run that follows, so the join waits for ever. There is a second hazard: `loop_` starts as nullptr and is assigned on the other thread, so the destructor reads it without any clear ordering.

My fix is to create the context and the loop in the constructor's initializer list, before the thread starts. Then both exist for the thread's whole life. The destructor then asks for the quit through `g_main_context_invoke` on the watcher's own context rather than calling quit directly. A source attached to the context is only dispatched while the loop iterates it, so the quit runs inside `g_main_loop_run` and cannot be lost. The alternative would be to wait for a "running" flag before quitting, but that is racy in the same way unless it is paired with the loop's own dispatch. The invoke is simpler. Ownership moves too. The destructor unrefs the loop and context after the join, and `run()` just uses `context_` and no longer unrefs them. The member order must put `context_` before `loop_`, since the loop is made from the context in the initializer list.

The test drops 300 watchers in a row on a detached thread and waits up to 20 seconds on a future. If the wait times out, a joined thread would hang the test binary, so I record the failure and call `std::_Exit(1)`. A lost quit then shows up as a plain failure instead of a stalled run. The future needs `<future>`, the thread `<thread>`, and `_Exit` `<cstdlib>`.

While I am here, I want timeouts to say what they waited for. The shared helper `run_until` goes away in favour of `test_support::run_main_loop_until`, which takes a description. Its header still needs a look. The tray helpers header pulls it in with a using-declaration. Each call site, here and in the fallback tests, passes a phrase such as "the reply to " plus the method name, or "the menu choice". Those phrases replace the bare booleans or the separate `<<` messages.

I should also check that `run_main_loop_until` keeps a sensible default limit, since the old helper defaulted to 5s. I should also check that no other callers of `run_until` remain.